The spread record's public fields and methods use capitalised names such as CardAt, Explanation, PositionCount and LoadSpread. That clashes with the lower-camel-case convention the rest of the Qt code follows, and it makes call sites read inconsistently. The record's members should follow the same convention as everything else. Every user of the record should keep behaving exactly as it does now.

The Spread record exposes its per-position arrays and counters under capitalised names, and the table window reads several of them. Its onPositionClicked passes spread.CardAt, PositionReversed and Explanation to showCardDetail. Its chooseCardByHand reads IsSignificator, SignificatorCount and Explanation to build the caption. I am renaming the members to lower camel case (cardAt, positionReversed, explanation, isSignificator, significatorCount, and so on). The methods also move to new names: ResetSpread becomes reset, NewSpread becomes resetForDesign, LoadSpread becomes load and SaveSpread becomes save. The record also drops ChosenCard and ChosenReversed, so any code that still reads them needs a look before this builds.

This is purely mechanical. The caption arithmetic, position - significatorCount + 1, stays exactly the same, and so does the single-significator branch. I am not adding accessors or wrapping the arrays, because that would change every call site's shape for no gain. Other callers, such as the drawing code and probably the designer and reading session, need the same renames, and so do the Misc helpers that move to scramble and decimal. The compiler will catch anything I miss. Existing tests on loading, drawing and captions should pass unchanged once their member references are updated, and that confirms behaviour is preserved.